The Accept Item logic for the item row cannot be ported or tested yet. The form interface it talks to has no way to colour an entry box, to switch the row's value boxes and labels on or off by name, or to see and hide the GM program-name list that the dynamics box opens for a PROGR item. The UI seam needs these operations so that Accept Item can be written against it and checked in tests.

Right now the form interface offers things like SetTrackList, mnuMiscInit_Click and CloseHelpViewer, each with a harmless default body so a plain fake works. Nothing on it covers the item row. Accept Item, and the new EnableFields, DisplayDescription and DefaultValueLabels helpers, need three things. They have to paint the bar box yellow (0xFFFF00) during an insert run and white (0xFFFFFF) otherwise. They have to toggle the ten controls listed in kValueControls. And they have to read or dismiss cboGMNames. I'm adding SetBackColor taking a Box and an RGB std::uint32_t, which needs <cstdint>. I'm also adding SetControlEnabled keyed by control name, plus GMNamesVisible, GMNamesText, GMNamesListIndex and HideGMNames. Each gets a no-op or neutral default: not visible, empty text, index -1.

Keying controls by string rather than adding one method per control keeps the interface small. It also lets the helpers loop over the name table. The cost is that a typo fails silently, so tests should assert on exact names. The recording fake stores colours and enabled flags in maps. Its HideGMNames clears both the visibility and the selection, since that is what the comment promises. Tests should pin the yellow and white values on the bar box, check that all ten names come back enabled after EnableFields, and check that hiding the list resets its index to -1.